The vendor and customer browse definitions are two near-identical functions. They set the same fields in the same order, differ only in a few texts, the icon, the query field list and the width of the first tab, and they repeat the Internet link button settings word for word. Any change to one, such as a tab label or a link tip, has to be made by hand in the other, and the two can drift apart without anyone noticing. The wanted outcome is one place that defines both browses. Each browse must keep exactly its current titles, icons, help keys, tabs and widths.

Right now vendorsBrowse and customersBrowse each build a QueryBrowseMember from scratch. Several things differ between them: procedure, title, icon, help, file, queryClass and queryFields. The first tab differs in its label ("&Vendor Names" against "Cust&omer") and its width (35 against 30). Everything else matches in substance. That covers the Prim&ary ID and F&ull Name tabs, the link text and tip, and the use of ILink for both iconField and linkField. The only other difference is that one uses VEN:: constants and the other uses CUS:: constants. fileBrowseMember dispatches to each function separately.

I plan to merge the two into one function that takes the DataFile and branches only where the two really differ. The tabs and link fields are written in terms of field and key numbers, so one set of constants only works if the two enums actually line up. I'll write the tabs with the VEN:: names and add static_asserts that VendorName equals Company, and that PrimaryID, LastName and ILink match between VEN and CUS. I'll also assert that KEYVENDORNAME equals KEYCOMPANY, KEYPRIMARYID equals KEYPRIMARYID, and PRIMARYFULLNAME equals KEYFULLNAME. If the two layouts ever diverge, the build fails rather than a customer tab silently sorting on the wrong key. A short comment will say what is shared and what differs.

I considered a table of per-file values, or a base builder plus overrides. With only two variants and only a handful of differing values, inline ternaries on a single `vendors` flag stay readable. procedure and help are "Browse" and "~Browse" plus a name, and queryClass is the bare name, so I'll derive all three from one name string, "Vendors" or "Customers". The title can't be derived that way. The customer title currently has a trailing space, "Browse Customers ", so I'll spell both titles out in full to keep that space. It may be a typo, but changing it is out of scope. The icons, the first tab label and the widths stay as explicit ternaries. fileBrowseMember lets Vendors fall through to Customers and passes the file along. Products is untouched.

The edge cases are the enum equalities, which the asserts cover, and what happens if anything other than Vendors or Customers is passed in. In that case the function treats the file as customers. The only caller passes just those two, so that is acceptable, but the function should stay static to this file or be documented as limited to those two.

In another part of the project the same cleanup is going on for the e-mail browses. makeCustomersEmail and makeVendorsEmail will share a helper that clears the icon field, sets the Email link text, tip and field, turns on mailto and drops the report button. That work matches this one in spirit, but it doesn't depend on this file. I should check whether anything else calls vendorsBrowse or customersBrowse by name, and remove or redirect any such callers.

A test should check fileBrowseMember(Vendors) and fileBrowseMember(Customers) field by field against the values they produce today. That means procedure, title (including the trailing space on the customer title), icon, help, queryClass, queryFields, iconField, linkField, the link text and tip, and all three tabs with their labels, keys, fields and widths of 35 or 30, 40 and 25. The test should compare against the CUS:: constants for customers, so it doesn't lean on the asserts.